When a figure is dragged in the view, it does not pin onto a nearby host figure. It stays where it is dropped and no link is made or cut. Dragging a pin onto a host, or off one, should snap it into place and update the link, all within the move's single undo step.

Today the move drag in the view snaps only to the grid or the flow-insert offset. It then calls MoveSelection with the last argument true, and that argument is ignored, since MoveObjList voids `drop`. The document side now has pin machinery: FindPinHost, PinFigToHost, and LimitPinMove, which is used when the renamed pinSwitch flag is on. The view needs its own hooks in the header. BeginPinDrag records the single dragged figure in m_pDragPin. SnapPinDragOffset adjusts the offset toward a host while moving. DropDraggedPin links the pin to the host it was dropped on, or cuts its link, given whether the move made a step. SnapPinToHost serves figure creation as well. The view also has to expose GetHitTolerance as an override, because the pin snap distance reads it through IActiveDocument.

The drag has to pass false to MoveSelection now. If it passed true, the pin switch would clamp the dragged pin to its old host's side, when the drag is meant to be free to move it to a new host. The cancel path must clear m_pDragPin. Tests should check three things. A pin dropped on a new host is linked, and undo reverts both the move and the link. Dragging a pin away cuts its link. Cancelling a drag leaves no link change.